The four-character-code helper in the ACF header has a bare, generic global name, FourCC. It can clash with other headers or SDKs that define their own FourCC once they are included together. Code-building should go on working with a helper name that is unlikely to collide, and every test should still pass.

Today the ACF header declares a constexpr FourCC that takes a five-char literal and packs it with the first character in the most significant byte. It is used for kAAXLibraryChunkId and kAAXPreviewNotification, in the id-bytes test that expects 0x656C636B for "elck", and in the effect-parameters test that passes "xxxx" as an unknown chunk id for kChunkSize. A global with so common a name is very likely to collide with another library's macro or function, and that clash would show up as a confusing build error. So I'm renaming it to ACFFourCC, which matches the header's other ACF-prefixed names, rather than wrapping it in a namespace. A namespace would force qualifications or using-declarations at every call site for little gain.

The body stays exactly the same, so every constant keeps its value. In this test, only the "xxxx" call needs the new name. The important part is updating every caller. Any stale use of FourCC should fail to compile rather than pick up some other definition, and I still need to search the whole project for other uses. The existing test that compares "elck" with 0x656C636B already checks that the byte order is unchanged.